The light grey highlight colour, RGB 224, 224, 224, is defined separately in several station source files. These private copies could drift apart. The highlight should stay the same on every screen, with one shared definition in the colour palette next to the other named colours.

This file holds its own file-local kGrigioChiaro, set to Colour::rgb(224, 224, 224). prenota_errore uses it as the background of the evidenzia control, with a red foreground. The station driver files keep identical copies, each inside an anonymous namespace. That is three definitions of one value, and a change to one would silently split the look of the highlight. The colours namespace already holds named constants such as kYellow and kDarkGreen, so I'm adding kLightGrey there with the same RGB values. I'm deleting the local constants rather than aliasing them, so no second source remains.

Other call sites need a check too. The driver's kCiano and kBlu stay local for now. After the switch, a grep for kGrigioChiaro should find nothing. The values are identical, so rendering shouldn't change. A test could assert that colours::kLightGrey equals rgb(224, 224, 224), and that evidenzia still gets that background after a booking error.